The editor canvas shows no sign of the room's links or door labels, and going to a castle problem does not point at the object involved. The canvas should show links when the link view is on. It should also frame the offending object of a problem the user has gone to, so the user can see what is wrong.

Today paintCanvas draws the black background, the room, and the dotted grid when app.showGrid is set. Then it either returns kNoGhost or draws the ghost of the placed type at the mouse cell. Nothing in it knows about links or problems. The session decides whether links are on and which object to frame, so I pass both through CanvasPaintOptions rather than reading session state here. showLinks draws the link overlay for app.castle.currentRoom. The optional problemObject draws a frame on app.castle.current() at its cell. I only draw the frame when currentRoom is a valid room.

Both overlays go after the grid so they sit on top of it. They also go before the ghost early return, because that return fires whenever no type is chosen, and the overlays must still appear then. The session supplies problemObject only while the current room is the framed room, so changing rooms hides the frame. A test should check a pixel just outside the framed cell: it has the frame colour in its room and not in another.